In choosePlayerFilesPlace, the continuation lines of the two long Message strings (the copied-files notice and the unwritable-folder notice) are not lined up with the opening of their string. They should be re-indented to match the project's formatting, with no change in behaviour or wording.

Right now choosePlayerFilesPlace builds at most one of two user-facing messages. If the files were brought over, it says they were copied from the program folder to the profile folder. If the program folder is not writable and no profile folder existed yet, it explains that the profile folder is used instead. Both strings are joined with + across several lines. The continuation lines sit at a shallower indent than the text after "Message{", so they do not line up with the first operand. That looks like what a formatter would flag. Probably the project's clang-format style aligns operands of broken binary expressions, so the fix is to re-indent those lines until they match the first string literal.

I am touching only whitespace. The string pieces, their order, the folderText calls and the branch conditions all stay exactly as they are, so the message text is unchanged. I will not re-wrap the sentences or reword them, because any existing test that compares message text would then fail. No new test is needed. Running the formatter check on this file should simply pass afterwards.